When the translation engine starts with a non-English language, only the auxiliary windows are translated. Qt's own texts, such as standard dialog buttons, stay English, and the layout direction never changes for right-to-left languages like Arabic. The application should follow the chosen language at startup.

Right now TAppForm::InitLanguage starts the engine with the language file the user chose last, if that file still exists. Otherwise it uses the automatic choice through LanguageCodes.csv. If the file cannot be read, it reports the error and carries on in English. After that nothing touches the application as a whole. Qt's own strings keep their English defaults, and the layout stays left-to-right even when Arabic is active. The comment even says the main window's texts stay English.

The language dialog in translate_form already needs the same step. I'll call the shared helper from dialogs/application_language.h, ApplyLanguageToApplication, so that startup and the dialog can't drift apart. I'll call it after the try/catch, not inside the success branch. That way it also runs in the failure case and puts things back in line with English.

I'll update the header comment to match. A test should check that starting in Arabic makes the layout right-to-left, and that an unreadable file still leaves the application in a consistent English, left-to-right state.